Asking the frame index for every entry from some position onward by passing the largest possible count goes wrong today. The new analysis strip probably wants to ask this way. First plus count overflows instead of returning everything up to the end. Such a request should return all remaining entries.

PlacedEntries works out its end as the minimum of the stream's order size and AFirst plus ACount, with ACount first clamped to be at least zero. If a caller passes INT64_MAX to mean "everything from here on", AFirst + ACount overflows when AFirst is positive. That is undefined behaviour, and in practice it wraps negative, so the loop returns nothing. I want to compare the count with what is left rather than add it. So I take left = max(size − AFirst, 0), then end = AFirst + clamp(ACount, 0, left). That never exceeds the size unless AFirst already does, and never overflows. It also keeps the earlier results for an ordinary count, a negative count, and a first index past the end.

The test should pin down that FrameIndexEntries(0, INT64_MAX) returns every entry. It should also check that FrameIndexEntries(10, INT64_MAX) returns count − 10, so that a non-zero start, where the overflow actually bites, is covered. The test needs <cstdint> for int64_t and INT64_MAX.